The window tests read two things about the cell display: which cell-count option is ticked and how many face pictures are visible. Today that reading lives as private helpers inside one test file, while the shared window driver is becoming the single set-up for every window test. Other tests that want the same facts would have to copy the loops over the option buttons and pictures. I want both readings to come from the shared driver, with unchanged meaning, so every window test asks the window the same way and this file holds no private copy.

In its anonymous namespace this file defines two free helpers that take a const WindowDriver. selectedCells walks the six radio buttons "Option1(0)" to "Option1(5)" and returns the index plus one of the first checked button, or 0 when none is checked. shownCells counts how many of "Image1(0)" to "Image1(5)" are visible. The tests use them after start-up (expecting 2 selected), after range changes (selected and shown both equal to the expected cell count), inside the message callback that records what the window shows while message 5 is up, and after picking an option (option + 1 shown).

The driver header is being reworked into the one place that builds a window on fake seams and reads it. It already offers text(), click() and the templated find(), and it now includes QRadioButton itself. Reading the cell option and the visible pictures is the same kind of query, so I'll make both const members of WindowDriver and call them as pupil.selectedCells() and pupil.shownCells(). Keeping free functions here would leave the loops tied to this file. Putting them on a subclass, as the graph test does with its own window class, would hide them from the other tests. The behaviour must not change: six options, index plus one, 0 when nothing is checked, and a plain sum of isVisible() over six pictures.

Some edge cases need care. The message callback calls both readings while a dialog is "shown", so they must stay const and have no side effects. They must not click anything or drive the timer. shownCells depends on isVisible(), so on a driver built with shown set to false it reports 0 even when pictures are meant to show. That is acceptable here because these tests use the default, shown driver, but the member should carry the same meaning. find() already fails the test when a name is missing, so a renamed control still shows up clearly.

With the helpers gone, this file no longer needs its own QRadioButton include, because the header now brings it in. No assertion changes; every check keeps its expected value. The existing cases remain the test of the move: 2 cells selected after start-up, selected and shown counts matching the range after each change, the ordering seen from inside the message callback, and option + 1 pictures after choosing an option. If they all pass unchanged, the members behave like the old helpers.